With `threads` set, the trade table's shard pool starts one thread per shard on top of the reading thread, so more threads run than were asked for. Work also stays fixed per shard however uneven the books are. The trade table should keep exactly the requested number of threads busy and spread the load evenly, like the other sharded tables.

Today start_trade_shards makes one TradeShard per requested thread and hands them to ShardPool. The pool gives each worker its own thread, while the reading thread decodes and writes rows on top of that. Threads end up oversubscribed, and a shard with heavy books holds up the whole chunk. The pool is being reworked: the reading thread counts as one of the threads, there are several shards per thread, and the split between the reading thread's shards and the pool's moves with the load. So the worker count has to come from shard_count(options.threads), and the pool needs the real thread count as a new constructor argument.

The book series and feed checker callers need the same two changes, so all three should use shard_count the same way. The loop index becomes std::size_t to match shard_count. A test should check that the trade table's output is identical at 1, 2 and many threads. It should also cover a thread count above half of kMaxShards, where shard_count caps the shards at kMaxShards.